On a beam resting on two knife-edges, only one weight on each overhang affects the computed deflection. On the left this is the weight nearest the support. On the right it is the weight farthest out. The placement rules allow one weight per overhang, but moving a knife-edge afterwards can leave two or more weights there. Any extra weights are then ignored. For example, with 100 g at station 5 and 300 g at station 15, and knife-edges moved to 20 and 50, the end of the beam reads about −1.03 mm. Hand superposition gives −2.33 mm. Every overhang weight should count.

Right now `SimplySupportedCurve` scans the left overhang from `leftEnd` up to `s1`. It keeps the last loaded station as `kL`, which is the one nearest the support. On the right it keeps the farthest loaded station as `kR`. From those two it takes the single arm `a` or `c` and the single force, and every other overhang load is dropped without notice. The header says this openly. That was acceptable while placement allowed one weight per overhang. It breaks once a knife-edge is moved after the weights are placed, because the weights that end up on the new overhang are then lost.

I don't want to special-case "two loads". The fix is to collect every overhang load on both sides into a list, each with its arm, force, slope at the load and deflection at the load, and superpose them. Each load turns its support by P a L/(3EI), which tilts the span and the other overhang. Between the support and a load at distance d ≤ a, the overhang bends by −P d (3ad − d² + 2aL)/(6EI). Beyond the load it runs straight with slope −P a (3a + 2L)/(6EI). So a point far out gets the direct term from every load beyond it, plus the straight-line tail from every load closer in. The list is ordered nearest the support first, so the farther loads' terms are added after the nearer ones.

There are some edge cases. A load exactly over a support has no arm and must still add nothing. A single overhang load should give exactly the same float as it does now, including the sign of a zero at the support. So when summing the direct terms, I'll assign the first term rather than add it to 0.0f. `s2 <= s1` still returns zeros. The header comment has to be rewritten to describe the superposition instead of the nearest/farthest rule.

The test should pin the scenario above: knife-edges at 20 and 50, 100 g at station 5 and 300 g at station 15. The test should check that the two-sided presenter path is taken. Station 0 should read −2.332 mm within 0.002, and `Smallest` should match that value. At station 15 the 300 g term plus the 100 g load's bending between itself and the support should give −0.499 mm. I worked these values out by hand.